Loading external resources while a source document is parsed or a stylesheet runs should go through one resolution point per engine context. Problems it hits should reach the same message sink the context already uses, so users see resolution issues with the transform's other messages.

Today the context owns a message sink, reader pool, limits and engine support, but nothing that resolves external resources. Both parse and run hand an OperationGuard to the work, so the guard is the natural carrier. I will give the context one resolver member, built from m_messageSink, and attach it to the guard at the start of parse and of run. One long-lived member per context is better than a new resolver per call: it matches how m_readers is reused, and it keeps reporting tied to the same sink. The declaration order matters. The resolver holds the sink by reference, so it must be declared after m_messageSink, and it is.

OperationGuard needs a setResolver method, and the code that fetches resources must ask the guard for it. I still need to look at both. I also need to check how a nested or reused guard handles the pointer. Tests should show that a resource fetched during parse and one fetched during run both pass through the resolver, and that failures land in the message sink.